When an excerpt is built from HTML that has tables or preformatted blocks, text from neighbouring blocks and cells runs together with no space. For example, "Login" and "admin" from adjacent cells come out as "Loginadmin", and "Dostępy:" runs straight into the following "| Login" block. These fused words are hard to read and can hide where one value ends and the next begins. Excerpts should separate such blocks and cells with a single space.

Today the excerpt joins cell text and the text of the blocks around a table directly. Two adjacent cells give "Loginadmin". The password row ends in "[password]" and the following paragraph's "tel." is glued onto it. A paragraph followed by a pre block gives "Dostępy:| Login". The `<br>` case in ExcerptsJoinNoValueIntoTheWrongCell already reads "Dostępy: | Login …", so a line break already produces a space. Block and cell boundaries are the places that do not. The cause is probably that the excerpt builder collapses whitespace across text nodes but adds nothing at element boundaries for td, table, p and pre. I want those boundaries treated as whitespace, so each one becomes a single space.

That change lives in the excerpt-building code, which I still need to look at. It should emit a separator only between non-empty pieces and then collapse runs of whitespace. Otherwise a trailing space plus a boundary would give double spaces. It also must not add leading or trailing spaces to the excerpt. The boundary should be added after masking, so that masks still apply per cell before the cells are joined and the phone numbering stays in text order. The tests should pin down the exact strings: "Login admin", "[password] tel. [phone 2]", and "Dostępy: | Login".